When the archive is read in the background, the start screen first shows an empty recent-projects list and fills it only later, so it visibly jumps. The first time the recents are asked for, they should already be there, without waiting for the stored sessions to load.

At present the background read in startReadingArchive, after any before hook, calls loadLeadingRecents on the worker ahead of the stored archive. It then queues a call back to this object that stores the result in m_leadingRecents and emits recentProjectsChanged. Until that queued call runs, loadedRecentProjects returns an empty list. The start screen therefore always renders once with nothing in it, then redraws. That gap is the cause of the problem. I'll move the head-of-file read into loadedRecentProjects itself. If the archive isn't loaded yet and nothing is cached, it reads the leading recents from m_sessionStore synchronously and caches them. This reads only the few entries at the head of the file, so it should be cheap. The method is const, so m_leadingRecents becomes mutable, and the definition moves out of the header.

A failed or empty read caches an empty list, so the file isn't read again on every call. Once the archive is loaded, m_recentProjects wins. The worker no longer touches leading recents or emits for them, so listeners now rely on archiveLoaded. The facade comment needs updating to match. Whether a main-thread read can overlap the worker's read of the same file still needs a look. Tests should pin down that a first call before the load returns the head entries, that a missing or empty file gives an empty list read only once, and that the full list comes after loading.